Formatting a day count that is not a real date gives no clear error. This covers counts far outside the calendar, before 1 January 0001 or after 31 December 9999, and NaN or infinity. Through FormatDateTime, and through script calls such as DateToStr, TimeToStr, DateTimeToStr, DecodeDate and FormatDateTime, such a value should raise a range error reading "Range check error", as the Delphi originals do. The last valid days must still print, and the date-less default must keep meaning 30.12.1899.

Today FormatDateTime takes a double day count counted from 30 December 1899 and turns it into a date. Nothing checks that the count lands on a date the calendar can hold, so a huge, NaN or infinite value probably yields an invalid date and empty or nonsensical text instead of an error. The fix is to validate the count where it is converted, before any pattern is applied. That way every format letter, whether "c", "ddddd", "tt" or a plain "hh:nn" time, fails the same way, and the check is not repeated per specifier. Invalid counts should throw the platform RangeError whose user text is "Range check error". The script layer then reports it as ERangeError for DateToStr, TimeToStr, DateTimeToStr, FormatDateTime and DecodeDate. I still need to look at whether DecodeDate goes through the same conversion or needs its own check.

The bounds need care. 2958465 is 31.12.9999 and must print, and 2958466 must fail. -693593 is 01.01.0001 and must print, and -700000.5 must fail. Negative fractions inside the range must keep working: -1.25 formats as 06:00. The QDateTime overload needs its own case. A null QDateTime stands for day 0, so it must still print 30.12.1899 and must not be mistaken for an invalid value. The tests should loop over the outside values and several formats, and pin both boundary days and the null case.